When a form's content invokes itself, directly or through other content, the renderer keeps interpreting it with no end and can run out of stack. Such self-referencing documents should finish rendering after a bounded amount of nesting instead, leaving the renderer's state as it was.

RenderContent opens a fresh TPDFRenderRun, points Run at it, and relies on the RestoreRun guard to put the caller's run back on exit. Nothing limits how deep these calls go. A form whose stream ends in "/Fm Do" re-enters RenderContent for itself on every pass and recurses until the stack gives out. The same happens with any cycle through forms, patterns, glyph procedures or appearances that ends up back in RenderContent. I will keep a NestingDepth count on the renderer. If it has already reached a cap (kRendererMaxNesting, 32) when RenderContent is entered, the call returns before Run is swapped. Otherwise the count goes up, and the existing guard's destructor brings it back down, so early exits stay balanced.

I put the check at this shared entry point rather than in each Do handler, so it probably covers every kind of nesting, including indirect cycles. Tracking which objects are in progress would be more precise, but a plain depth limit is simpler and still catches both cases. The test stands a form that strokes a line and then calls itself. The top-level run draws nothing and every nested run strokes once, so the test should count kRendererMaxNesting − 1 strokes and then see NestingDepth back at 0.